The link tests do not yet pin down several behaviours that the image layout depends on. They do not state which kinds of input section (code, data, read-only data, strings, zero-initialised, thread-local, unallocated, notes, init arrays) end up in the tile image and which are left out. They do not state how an undefined reference resolves when only another object has a matching local symbol. They do not check the level, target and order of the events the linker and the compile step emit. I want tests that state each of these, so a regression shows up as a failing test.

The link tests already cover alignment, zero-initialised sections becoming zero bytes, and the fields of the final "done" event (bytes "64", symbols "3", entry "0x4c010"). What they lack is one place that states the full rule for which input sections the linker places in the image. Each placement decision is probably spread over the section-retention code, and a change to the flag checks could let thread-local data, notes or init arrays into the image, or drop read-only strings, and nothing would fail.

I want a table-driven test. Each case gives a name, an ELF section type and a set of flags, plus whether the section should be placed. Every case builds a fresh object with an 8-byte `.text` holding `start` and a 4-byte `.probe` holding a global `probe` object symbol, and it keeps `probe` reachable through the options. I build SHT_NOBITS probes with `b.bss` and all other types with `b.section` and recognisable bytes 0xA1..0xA4, so the output shows whether the real contents or zeros were emitted. For a placed section I expect `probe` at `base + 8`, a 12-byte image and the right four bytes at offsets 8 to 12. For a section left out I expect only `start` and an 8-byte image. I put `SCOPED_TRACE(c.name)` on each case so a failure names the case. A loop is better than eleven separate tests here because the setup is the same every time and only the class changes.

The edge cases are what the table is for. Writable strings count as data. Read-only merge strings are placed. A SHT_NOBITS section with no flags at all is placed as zeros. The TLS variants of both PROGBITS and NOBITS are excluded, and so is a writable section without SHF_ALLOC. SHT_NOTE and SHT_INIT_ARRAY are excluded even when they have alloc flags. The flagless NOBITS case is the one most likely to surprise a reader, so its name says plainly what it is.

The second test covers cross-object resolution. The first object's `.text` carries a relocation at offset 0 against an undefined global `helper`. The second object defines `helper` only as a STB_LOCAL at offset 4 of its own 8-byte `.text`, and it exports `second` so that section stays reachable. The test expects `helper` at `base + 12` in the symbol map and expects the word read with `testing::read_u32_at` at offset 0 to hold that address. This records how resolution behaves today. If someone changes it later, they will have to change this test deliberately.

For events, I extend `EmitsItsEvents` so that every captured event has target "zel_elf". The test also checks the exact level and message sequence: Info "linking tile image", Debug "retained reachable sections", Debug "resolved linked symbols", Info "tile image linked". Checking the sequence also catches extra or reordered events, which checking single fields does not. In the compile test I do the same for the started and created events and require both to be Info with target "zel_elf", so the two emitters stay consistent.

No production code has to change for this as long as the linker already behaves as these tests state. If any case fails, that shows a real mismatch that needs a look. I should not simply flip the expectation to make it pass.